When the driver runs in update mode and receives SIGTERM before its setup is finished, for example while reading the deployment's settings from a slow disk, the signal is not handled the way a later one is. It should count as the update's Cancel, exactly as a signal arriving afterwards does. The updater should wait, with no time limit, for the previous running copy to end, even if the shutdown bound has passed. It should then start the client again in normal mode, leaving the bridge served by one driver.

A SIGTERM that reaches an updater after it has begun is treated as Cancel. The updater reports that it is ending once the copy before has ended, waits for that copy, and brings the client back in normal mode. Before that point, while update mode is still setting up, signal handling is probably not yet tied to the cancel path. An early signal then either ends the process outright or falls under the general shutdown bound (TOVRIN_SHUTDOWN_BOUND_MS). In both cases the drive is not brought back reliably. The fix I want is to catch the signal from the very start and record it, then act on it as Cancel once setup finishes. That is better than handling it on the spot. Mid-setup, the updater does not yet know enough to cancel correctly, and ending early would leave no client running.

The main edge case is timing. The wait for the previous copy must stay unbounded even when it runs long past the shutdown bound. An early signal must not quietly start that bound's clock. The other is duplication: at the end, exactly one tovrin-driver process should remain, and it should be listening on the bridge port.

The test starts a serving copy and holds the installer download. It then launches the updater with the read-hold library preloaded so its read of the settings file stalls. Once the ".held" marker appears, it sends SIGTERM and releases the hold. It checks that the updater prints the "ending once the copy before has ended" line and is still running after five times the bound. After the earlier copy is terminated, the updater should exit cleanly with code 0, report that the client started again in normal mode, and leave a single listening driver.